The text reader can only read from an open stdio file, and it does not track which line it is on. Tools that read the animation list need to report where things are: the line of each entry and frame, and the line of any format error. They also need to read text held in memory, for tests and demos. In addition, when a token is over the length limit, the caller cannot tell how long the run actually was, so it cannot say why the token was rejected.

Today Get reads bytes only through std::getc on m_file. It folds a "\r\n" pair into one '\n': after a '\r' it reads the next byte and, unless that byte is '\n' or EOF, pushes it back with ungetc. Unget stores one pushed-back character in m_nPushed. Nothing counts lines. I want the same byte handling to work over an in-memory buffer, so I am putting all raw access into RawGet and RawUnget. When m_file is set they use getc and ungetc. When it is not, they read from m_bytes at m_pos, cast each byte to unsigned char so high bytes are not mistaken for EOF, and step m_pos back to unget. Keeping the CRLF folding above that layer means both sources give the same stream of characters.

The line count goes in Get, after a character has been chosen from either m_nPushed or the raw source. That way a character that was pushed back and then read again is counted each time it is returned, and Unget of a '\n' decrements m_nLine to balance it. Get counts each returned '\n' once until m_nLine reaches INT_MAX, including one that came from a folded CRLF. I cap the increment at INT_MAX so a huge file cannot overflow the counter. Unget still ignores EOF.

ReadToken gets an optional runLength output holding the full run length, even when the run goes past maxBytes. A caller can then say that a token was too long rather than missing. Tests should cover CRLF, a lone CR, a CR at EOF, the line count after an Unget of '\n', and reading from memory versus a file. The header needs the new members and the new signature, and callers of ReadToken probably still compile because the new parameter is optional, though I should check.